An INI file that is not valid UTF-8 is read as Windows-1252. If setting values replaces every byte that made the file invalid UTF-8, the saved file becomes valid UTF-8. The next read then decodes it as UTF-8, and every other name holding bytes above 0x7F silently changes text. For example, "Ã©" turns into "é". Saving must keep the text the file held.

Today toBytes reserves the total size, then joins the BOM with each line's stored bytes and its own line end. Unchanged lines keep their original Windows-1252 bytes, and changed lines are encoded back to Windows-1252. That preserves bytes, but not meaning. Once the last invalid byte is overwritten, the untouched high bytes, such as C3 A9, now form valid UTF-8 and read differently next time. Adding some invalid byte to keep the file Windows-1252 would be a hack. So when the document's encoding is Windows1252 and the joined result is non-ASCII yet passes IsValidUtf8 (checked past the BOM), I write every line as line.text.toUtf8() instead. The text is the same; only the encoding changes.

An all-ASCII result reads the same either way, so it stays as it is. I factor the join into a templated joinLines that takes a per-line byte getter, declare it in the header, and update the class comment. The test should check three things. First, the C3 A9 / FF case, once FF is replaced, rereads as "Ã©" with the exact bytes C3 83 C2 A9. Second, CR LF endings survive. Third, a file that keeps a stray E9 stays byte-for-byte Windows-1252.